When a database settings row that has a CA file for its TLS connection is edited in the config form and then saved, for example after changing the host, the CA file setting disappears from the stored data. The form has no editor for the CA file, so the user cannot see it or set it again. A saved row should keep whatever CA file it had before. Rows that never had one should still be stored without it. Without this fix, an ordinary edit quietly breaks TLS connections that depend on that file.

SaveDBSettingsToDatabase builds the JSON for the row entirely from the editor table through EditorJson(mTable, true). Whatever the row's old data held but the editors don't cover is lost when an existing row is overwritten. The "cafile" key is one of those: nothing in the form writes it, so every save of an existing row strips it. The old row is already loaded as lOld to check RecordCount and detect a rename, so its "data" column is right there to draw from.

I'll add a small helper in the anonymous namespace. It takes the new JSON and the old JSON. If the old JSON has "cafile" as a string and the new JSON has no such key, it sets the key and returns the reformatted JSON. In every other case it returns the new JSON unchanged. An editor that someday supplies cafile will take precedence because the helper only fills a missing key. If the old data can't be parsed as a JSON object, kzJson probably throws EkzException; I catch that and keep the new JSON, since there is nothing to carry over. Copying the whole old object and overlaying the edits would also keep other unedited keys, but it could resurrect stale fields, so I limit this to the one key. lJson has to stop being const.

A test should set up two rows, one with a cafile and one without. It should edit the host on each and switch nodes so the save happens. Then it checks that the host changed, that the cafile survives only on the row that had it, and that the other row has no such key at all.